Exporting a case always unpacks the whole case file into a working folder and then runs 7-Zip to pack the package folder. That costs time and disk space, and it fails outright where no archiver is available. A stop request is also not honoured while the case is being unpacked. Afterwards the caller learns only whether the export succeeded. The export should be able to write the package straight from the case file when no archiver is configured, and stop promptly when asked. It should also report the SHA-256 of the source case and of the package, plus the profile, posting and media-file counts, for the examiner's records.

Today `Export` returns nothing. It prints the case, checks the destination and calls `ExtractCaseFile` to unpack every entry flat into the temp folder. It then opens database.sqlite, upgrades it, resolves the archiver with `FindArchiver(options.archiverPath)` and hands everything to `BuildExportPackage`, which packs the export folder with the external tool. `RunExport` only logs success. The stop token reaches the package builder but not the intake, and the database gets no stop token at all. The result carries no hashes and no counts.

I want two modes, keyed on whether `options.archiverPath` is empty. When no archiver is configured, I call `ReadCaseFile` instead of `ExtractCaseFile`. It applies the same listing rules and warnings, keeping the entry written last for a repeated name, and it unpacks only database.sqlite and meta.txt. It hands back each file of the case as a name plus an archive entry index. From those I build a `TFolderIndex` over the source folder and call `WriteExportPackage`, which takes the case file path so it can read entries straight from it. When an archiver is configured I keep the classic path unchanged and still call `FindArchiver`. That path reads the case entry by entry while unpacking and never sees the whole file as one stream, so I take a separate `Sha256OfFile` pass over `KVR01.filename` afterwards for the source hash. I keep both modes rather than dropping 7-Zip, because the classic exporter is the known-good reference for comparing packages.

Empty now means "in process" rather than "find the default archiver". Any caller that relied on `FindArchiver` locating 7-Zip from an empty path probably changes behaviour, and that still needs a look. In both modes the `TIntakeOptions` now carries the stop token, and the database gets `SetStop` so the schema upgrade can be cancelled too. The progress record gains a bytes field, so the simple step reports pass 0 there. The new `onArchiveWritten` hook is forwarded into the package options.

The case files can be many, so I move each name out of `caseFiles` into the `named` vector, release `caseFiles` before the index is built and release `named` once it is built. Only the index is kept for the long write. Names the temp folder's file system cannot hold, and names a zip archive cannot name, are left out with a warning, the first matching what unpacking would have done. The final `is_regular_file` check on the package still runs in both modes, and the database is still detached from `KVR01` before the scope closes.

`Export` now returns `TPackageResult`, and `RunExport` copies the source and package hashes and the profile, posting and media-file counts into its own result. The package builder has to take a `TFolderIndex` and a `TPackageTarget` rather than two folder paths, report bytes written, and expose its counts. The intake needs `ReadCaseFile`, the stop checks while writing entries, and the size and free-space checks split apart, since the in-process path unpacks far less.

Tests should export the same case both ways and compare the package contents. They should check that `sourceSha256` equals an independent hash of the case file and `packageSha256` one of the written package, and that the counts match the database. They should pin down that a repeated entry name uses the later entry, and that a stop requested during unpacking ends the run with `ECancelled` and is reported as cancelled rather than as success.